The picture and GIF tests repeat near-identical setup lines, for example four separate SetPixel calls to fill a 2x2 source bitmap. That makes them harder to read and extend. Tidy the repetition without changing which values each test checks or what it asserts.

In NearestNeighbourStretchAndMaskedCopy the 2x2 Pf24bit source gets four SetPixel calls, one per pixel: red at (0,0), green at (1,0), blue at (0,1) and grey 9,9,9 at (1,1). I want to put the colours in one array and fill the bitmap in a loop, using i % 2 for x and i / 2 for y. Index 0 maps to (0,0), 1 to (1,0), 2 to (0,1) and 3 to (1,1), so every pixel keeps its colour. The CopyRect stretch and the expectations after it, such as Pixel(1,1) being red, stay as they are.

The GIF loop test gets the same treatment. Its cases become a table of extension block and expected RepeatCount: loop(0) gives 0, loop(40000) gives 30000, and the ANIMEXTS1.0 variant gives 7. The loop now also checks Looping for the 40000 case, which the old code did not check. That is a small added check, not a change in behaviour.